An integer list typed as a range, such as "1-2000000000;1", is expanded in full, so a single mistyped field can build a list of two thousand million entries. Draw-count fields also accept negative numbers. Each list should be held to what its use allows, both the value range and how many values, and a list outside that should be refused like unreadable text.

Today textToIntList reads either a comma form, pushing every parsed word, or the range form "a-b;s", where it computes count = (b - a) / s + 1 and pushes that many values with no upper limit. Nothing checks the values either. Callers need different limits: sample lengths are numbers of draws and cannot be negative, while filter selection values can be negative deviations. So one global cap will not do. I will pass a domain (lo, hi, maxValues) from each caller. The filter editor uses the draw-count domain for lengths and the selection domain for level values.

In the comma form, a value outside lo..hi, or one arriving when the list already holds maxValues, returns an empty list at once. Exactly maxValues is still allowed. In the range form, I refuse a count of zero or less, or one above maxValues, before building anything. The values are monotone, so checking only the first and last value against the domain covers all of them. Then I can reserve the space. Tests should pin that 1-65536 is accepted and 1-65537 refused for draw counts, that the full int32 range is refused, that -5 is refused as a draw count but accepted as a selection value, and that a per-domain maxValues is respected.